The blocker's helper page and the install prompt always talk about "this Mac" and "the menu bar", even on other desktops, or pick their wording with their own preprocessor checks. Every text that names the machine or the panel should follow the same build-time Mac/other choice, so the wording is right everywhere.

Right now the Desktop enum, thisDesktop, the MachineText pair and the machineText filler are all declared in the app model's machine-texts header. The helper page can't reach them from there, so blockPage hard-codes the Mac sentences. installPrompt uses its own #ifdef __APPLE__ to choose "your Mac's hosts file". I'm moving those declarations into a shared common header, moving the implementation file along with them, and having the app header include it. Its list of app texts stays where it is. I'd rather keep one mechanism than add more #ifdefs, because the shared header keeps both variants as text that tests can check.

Once that's in place, the helper page can define helperPageWhy and helperPageHow, with "{letter}" filled in by machineText. The install prompt passes an inline MachineText. A test should confirm that both variants of each new text render for each Desktop. It should also check that the letter fill lands inside the bold tags, and that the page still ends each paragraph with </p>. The header that keeps the array named all probably still needs a look, to see whether the new helper texts belong in that list too.